Several test files and some sources do not match the project's formatter settings. Long calls run past the column limit, switch cases sit on one line, and include blocks are ordered by hand. When anyone runs the formatter, these files pick up unrelated whitespace churn, and a format check in review flags them. The wanted outcome is that every affected file, including this ActionHost test file, already matches what the formatter produces. Running it should then change nothing, and real edits stay easy to review. Behaviour must not change.

In this test file, a few `dispatch_with_context` calls are longer than the formatter's column limit. They appear in the loop that reopens the document and in both threads of the two-host concurrency test. The `dispatch_batch` call in the refusal test also breaks in the wrong place: its first line keeps the action name and the initializer list wraps under it. The formatter wants the break right after the opening parenthesis, with the name and the list together on the continuation line. I reformat these by hand to match the formatter's output. The arguments, their order and the assertions that follow all stay the same, so test behaviour is identical.

The same drift appears in the other files touched alongside this one. There are long return statements in the fake servers, a hand-split `spawn_named` call, grouped includes that the formatter merges and sorts, one-line `case` labels, and a `done:` label block. The formatter renders that label block oddly as `done : {`. That looks ugly, but I accept it rather than fight the tool, because the goal is that running the formatter is a no-op. I could add per-file formatter-off guards instead. That would defeat the purpose and leave exceptions for reviewers to track.

The only thing that can go wrong is a semantic slip while rewrapping, such as a dropped brace in the nested JSON literal or a reordered include that something relies on. The includes moved here are independent headers, but it still needs a look that nothing depends on their order. The existing tests are the check: they must still pass unchanged, and a format check over the tree should report no diffs.